Several shared, counted-reference types (the shared text, the taint list, the payload block and the envelope record) each adjust their reference counts by calling libstdc++'s private atomicity extension directly. That ties the build to one standard library's internal header and spreads the same counting logic across files. The counts should come from one portable piece of code that every counted type uses. It must stay exact when threads share references, and it must not make any record larger.

Today the SharedText block holds an `_Atomic_word` and copies and destroys references through `__gnu_cxx::__atomic_add_dispatch` and `__exchange_and_add_dispatch`. Those are libstdc++ internals from `<ext/atomicity.h>`, which is not part of the standard interface. The header comments say these dispatch calls do plain arithmetic until a second thread exists. TaintList, the payload Block and the envelope's `count_` field repeat the same pattern, and the payload also does a raw `__atomic_load_n` of the count in `claim_record_room`. Rather than fixing each copy in place, I'm adding one small `RefCount` type in base with `hold()`, `release()` (true when it drops the last holder), `count()` and `reset()`, and switching all four users to it. That removes the extension include everywhere, and the comments about counting "the way the standard library's shared pointers" do go.

`RefCount` has to stay as wide as the `_Atomic_word` it replaces. The `ClosedEnvelope` size `static_assert`s and the payload's eight-byte header both depend on it. The aggregate initialisers change from `{1}` and `1` to `RefCount(1)`. The envelope's `count_.value_ = 1` becomes `reset(1)`. `claim_record_room` keeps its only-holder check through `count()`. A base test should run several threads holding, then releasing, one shared count. It should check that no increment or decrement is lost, that no concurrent release reports itself as the last one, and that the final release does.